Several test files each carry their own private copy of the same small helpers: a byte-literal helper that keeps NULs, a zlib deflate wrapper, a first-coloured-pixel finder, and a stream-object builder. The copies have already drifted apart; two deflate variants use different levels, and two pixel finders report differently. The test support header should offer each helper once, so every test gets the same behaviour.

Today the shared test header declares file, pixel and text helpers, but not these. The CMap resource tests have their own B template and a zlibCompress that calls compress2 at level 9. The gray-page tests have a deflated that calls plain compress, plus a streamObject and a firstColouredPixel that prints "x,y: r g b". Another colour test has a firstColouredPixel that prints only "x,y". I declare one zlibDeflated(bytes, level) in the header. Its level defaults to -1, zlib's default, so the gray tests keep what compress gave them and the CMap tests pass 9. B goes in as an inline template, along with small inline has and joined helpers for message checks. The richer firstColouredPixel, with the colour, moves into the support source.

The callers then use test::B, test::firstColouredPixel and test::streamObject, or qualify the calls directly. The zlibDeflated and streamObject definitions still need to go into the support source, which I need to check. The colour test's pixel messages become longer; that only affects failure text. Existing tests are the check: the inflate-limit cases at kMaxInflatedCMapSize and one past it must still behave as before, and the deflate output must stay a zlib stream that FlateDecode can read.